When the bulk update writer is called several times in one transaction on the same table and columns, the calls can interfere with each other. A later call may carry rows that an earlier call staged, and a call that is refused (for example, a key given twice) and then undone with its savepoint may leave something behind that breaks the next call. Each bulk update should touch only its own rows and report only its own count, as if it were the only one, including after a refused one has been rolled back.

On the path where the rows can be written, `EscrituraMasiva::Actualizar` stages them in a temporary table with one fixed name, `escritura_masiva`. It builds the columns c0 to cn from that table and updates the target by joining it as `s` on the key columns. With a single call per transaction this works. With several calls the staging table is shared. Depending on how it is created and cleared, a second call either inherits the first call's rows, which would re-apply old values or inflate the count, or trips over a table that already exists. A savepoint rollback makes this worse, because it can undo the creation or the contents of the staging table while later code still assumes the earlier state.

I don't want to track what the staging table holds across calls. My plan is to drop the single fixed name, name the staging table from the shape of the update (probably a hash of its column list and types), and clear it at the start of every call. `copiar` will accept an optional statement with no values that goes to the server in the same trip just ahead of the COPY, so clearing costs no extra round trip. Each call then starts from an empty staging table, whatever earlier calls or rolled-back savepoints did. The Postgres and other-dialect branches still need checking to confirm they agree on when the table gets created, given that a rollback may have removed it.

Edge cases to keep in mind: a call where some rows match nothing (key `9`/`t9`) must count only the matches. A call whose key appears twice must throw `ErrorUsuario` before anything is applied. The same set and key columns used again after such a refusal must behave as if the refusal never happened.

The test runs everything in one transaction. First it updates Real and Moneda keyed on Entero and Texto for three rows and expects 3. A second call with one match and one miss expects 1 and leaves rows 1 to 3 untouched. Then, inside an inner transaction, an update of Id keyed on Texto that gives Id `1` to both `t2` and `t3` raises `ErrorUsuario` and is rolled back. The same Id/Texto update repeated afterwards must update only `t5`, and a final Real/Moneda call only row 1. After commit, Real must read 7, 2.5, 3.5, 4.5, 0 and the Ids must read 1, 2, 3, 4, 15.